The directory dialog builds its prompt from a plain label and a bare line edit that it places by hand. The other kit dialogs are moving to the kit's own edit, which carries its caption label with it. The directory dialog should use that same edit, so it looks and behaves like its siblings. The prompt must still sit above the field at (15, 15), and what the user types must be kept as typed.

Today TExDirDlg::Execute creates a QLabel with m_prompt and moves it to (15, 15). It then creates a QLineEdit holding m_dir and sets its geometry 3 pixels below the label, 350 wide, at its size-hint height. The edit dialog and the date range dialog are switching to TExEdit with its attached label, so this dialog stays as the odd one out. I won't keep a separate QLabel next to a TExEdit. That would duplicate what the edit already manages and leave two captions to keep in sync.

Instead I create a TExEdit and configure its label: position poTopLeft, a 3-pixel space, and m_prompt as the caption. I call SetTrimText(false), because the close check already trims the text, and the field should keep what the user typed when they leave it. I set m_dir as the text. I place the edit at x 15 and y of 15 plus the label's height plus 3, so the caption lands at the old spot, provided the label tracks the edit the way TExEdit says it does. The header's m_edit type has to change to TExEdit. The includes change too: ExEdit.h comes in, and QLabel and QLineEdit go. The browse button and the close check probably still treat m_edit as a line edit, which is worth checking. A test should confirm the label sits at (15, 15), the edit starts 3 pixels below it, and leading or trailing spaces survive leaving the field.